Callers that read text line by line cannot tell how many bytes each line took from the stream. The returned text drops the line end, which may be "\n", "\r\n" or nothing at the end of the stream, and an overlong line is cut short. Anyone tracking byte offsets in a file, such as an index or data file, needs the exact count per line, line end included.

Today ReadLine pulls bytes through ReadByte until it hits "\n", "\r\n" or the end of the stream. It writes up to size - 1 bytes plus a terminator into the buffer. When a '\r' is followed by some other byte, that byte is kept as pending and handled on the next pass. The string length alone cannot rebuild what was consumed: a line end can be one byte, two bytes or none, and when fits goes false the stored text is shorter than the line. So I count every successful ReadByte instead. That covers the first read in the loop and the read that peeks after '\r'. A pending byte is not counted again, since it was counted when it was peeked. I report the count through an optional out-parameter that defaults to nullptr, so existing callers keep working unchanged.

consumed is zeroed at entry, so the early return for a null buffer or zero size, and the end of stream with nothing read, both give 0. The full count is written only at the normal exit. Tests should cover "\n" and "\r\n" lines, a lone '\r' followed by text, a last line with no line end, an empty line, and an overlong line. For the overlong case, the count should probably still match what was actually read, even though the call returns false.